The clock file reader and writer talk to the user themselves. They take a prompter, pop up the "NO QBN Clock file!" and "Read error in CLOCK File" boxes, and ask the version-conversion question in the middle of a save. That makes them awkward to call from scripted sessions and awkward to test: every test has to script answers to dialogs just to read a buffer. The clock file functions should only report what happened, including any message worth showing. The caller should decide whether and how to show it, and should ask about converting an old version before saving.

Today every read and write entry point in the clock file header takes a platform::Prompter. Both WriteClockFile overloads first call ConfirmConversion. That helper shows an OK/Cancel box when ClockFileVersion is not 1 and returns false if the answer isn't OK, and the writer then returns Cancelled. The readers show their foreign-file and damaged-file messages through the prompter directly. The result carries a status and a QString error that the caller hands to ShowFileError. So failures reach the user down two different paths, and the functions cannot be called without something that answers dialogs. The tests show the cost: each Read of a bad image needs prompter.expect(Answer::Ok) queued beforehand, and the checks look at prompter.shown rather than at the result.

The fix is to make the result carry what should be told. ClockFileResult will derive from platform::Outcome<ClockFileStatus>. That gives it the status plus a list of notices that carry text, title and icon. It keeps its own optional model. A SystemError becomes a notice built by platform::SystemFailureNotice from the description, which for the file overloads still names the path and the reason via FileFailure. The read messages become notices too, with ProgramTitle and no icon, matching what was shown before. ShowFileError goes away, because the caller now shows whatever notices come back.

The conversion question is the part that cannot be a notice, because its answer decides whether anything gets written. I could keep a callback, but that just brings the prompter back under another name. Instead I lift the question out as ConversionQuestion(table, strings). It returns the Message (text from ids 957 and 958 joined by "\n\r", ErrorTitle, OkCancel, Exclamation, default Cancel) when the version isn't 1, and nothing otherwise. The caller asks first and simply doesn't call WriteClockFile on Cancel. The Cancelled status then has no producer, so I drop it. The device WriteClockFile no longer needs strings at all. The file overload still needs them, probably for the failure wording, so I leave that parameter for now and check its body before deciding.

Some edge cases need care. A damaged file still keeps the lines read so far and still reports the model it got as far as. A foreign file reports no model, and both still carry exactly one notice. A successful read or write must carry no notices, so callers can pass notices through unconditionally. I'll add a small Failed helper that builds status, notice and model in one place, so these stay consistent across the reader's exits.

The callers have to move with this. Session and the GUI save and load commands must ask ConversionQuestion before writing and then tell the result's notices. Settings::Strings apparently no longer takes a prompter either, judging by its new constructor use; that is a separate thread in the same direction. The clock file's include of platform/Prompter.h and the forward declaration here go. The header now includes platform/Outcome.h. I still need to check any other caller that tested for Cancelled or read result.error.

For tests, the fixture loses ScriptedPrompter entirely. Write asserts done() on the buffer write. A Told helper checks there is exactly one notice and returns its text. The foreign and damaged cases then pin the text, ProgramTitle, Icon::None, the kept-line count and the reported model. I also want a test that ConversionQuestion is empty for version 1 and is an OK/Cancel question defaulting to Cancel otherwise. The device write of a non-1 table should then produce a version-1 image without asking anything.